Keyboard users can't reach every menu command through mnemonics. At least the German "Rückgängig" (Undo) has no accelerator letter. Nothing checks for menus or commands that lack a mnemonic, or for two entries in one menu that share a letter, in either English or German. I want every visible menu and command in the main window's menu bar to have its own mnemonic in both languages, so the app can be driven from the keyboard alone. I also want a test that keeps it that way as menus and translations change.

Today the translation test expects the German Undo title to read "Rückgängig" with no ampersand. So the German build offers no mnemonic for Undo, and the test locks that gap in. Nothing walks the menu bar to check mnemonics in general. A missing or clashing accelerator in either language only gets noticed by someone pressing Alt. The likely cause is plain: translators and menu authors had nothing telling them when they dropped or reused a letter. The fix is to give the German Undo a leading "&", update the expectation to "&Rückgängig", and then scan the rest of both languages for faults.

Checking one string at a time in the translation table doesn't scale. A structural test scales better. It walks the menu bar recursively, skips separators and invisible actions, reads the letter after the first '&', and records two kinds of fault: an entry with no mnemonic, and an entry whose letter, compared in lowercase, repeats within the same menu. It records submenu faults too. It runs once in English and once with German translations loaded. Collecting the faults as a list of strings and comparing it to an empty list makes a failure name the offending titles directly.

There are edge cases. A trailing '&' with no following character counts as missing. My check looks only at the first '&', so an escaped "&&" would be misread; that probably doesn't arise here, but it's worth a look. Undo and Redo take their titles from the undo manager, so the test has to create a domain first. Without an undo step their text might differ or be empty. A stored domain is also needed so the window starts with content. The test starts and stops the interface for each language, and it scopes the translations object so the locale doesn't leak between passes.

Other titles may turn up faults once the test runs, and they'll need translation fixes. Separately, the command-line reader probably needs the translations loaded under a temporary core application before the window system starts, so that help output follows the desktop's language. The test should pin down two things: an empty fault list for both languages, and the exact German Undo text.